The window probe used by the setup tests can find a window, watch it, answer a message box, or confirm that no window appears. It cannot close a window the way a user does by clicking its close box. The tests need this to end a setup, or another window, partway through. That matters most now that runs can be held at named moments, because a test can then close the window while the run is held. The probe should press the close box, wait a bounded time, and report whether the window went away, along with which process owned it.

Today the probe has four commands: window, watch, msgbox and none. wmain picks one by name and argument count, and usage() lists them. None of them can close a window. The setup side now has test_point pauses driven by STONEWAKE_TEST_PAUSE. Its comment says a held run waits until the pause file is removed "or ends the setup meanwhile". To test that the user can end the setup at such a moment, something has to close the window from outside. I'll add a close command to the probe, with the same class/title/timeout shape as window and none.

The message I post is WM_SYSCOMMAND with SC_CLOSE, not WM_CLOSE, and I don't call DestroyWindow. A click on the close box sends SC_CLOSE, so any handling the window does at that stage gets exercised, and the default processing turns it into WM_CLOSE as a real click would. I post it rather than send it. A SendMessageW to a window whose thread is busy or held would block the probe, and then the timeout would mean nothing.

After posting, I poll IsWindow every 10 ms until the window is gone or timeout_ms has passed since the post, then print found, pid and closed. The timeout is used twice: once by wait_for to find the window, then again for the close. The elapsed-time check uses unsigned subtraction on GetTickCount, so it survives the counter wrapping. I take the pid with GetWindowThreadProcessId before posting, because it can't be read once the window is gone. The test can then follow the process itself. If no window is found, the command prints found false and returns 1. If the window is found but doesn't close, it still returns 0 and the JSON carries closed false, so the test decides what that means. A handle reused within the timeout could look like the same window, but that seems unlikely.

Besides the function and the dispatch line, the header comment and the usage text need the new command. The tests should probably close the window while a run is held at points such as "set-aside" or "record-written". They should then check that the installed version, its records, and any rollback backup are left consistent, and that the setup process actually exits.